Enrolling a fingerprint needs the captured finger's template and its quality. Today the reader interface only reports that a finger was captured and the identification result with its key, so an enrolment screen cannot get the template to store or judge its quality.

Right now the reader class emits imagem() when a finger is captured and processed, then identificado(result, key) with the matched DigitalID. The login path only needs the key, because it turns the key into a PessoaDaDigital and logs in by identity. Enrolment, which lives in fingerprintenrolment.h, needs the extracted template itself and a quality judgement, and nothing carries those. I'm adding a signal, modeloExtraido(int result, const QByteArray &modelo), instead of widening identificado. Widening it would touch the login path and mix two concerns. The signal comes before identificado for every capture, so a listener can keep the template and then see the identification. Result 0, 1 or 2 means poor, medium or high quality. A negative result means failure, and the template is then empty. I'm documenting that order and the meanings in the header comments.

The implementations still need a look. The default one, which answers inicializar() with -112, probably never captures anything. Real readers plugged in through SetLeitorDigitalFactory must emit modeloExtraido before identificado. A test should pin down that order, that an empty template comes with a negative result, and that the quality values stay within 0 to 2.